The studio server's upload limit is only enforced when a request states its length up front, so a body sent in chunks can grow without bound. A few dozen slow or idle connections can stall it so the page gets no answer. Starting a second studio on a port already in use does not fail with a clear message. Form-encoded uploads are not turned away with a useful error. I want every body held to the same limit with a clear 413, the server to stay responsive under such connections, and bind failures to explain themselves.

Today every POST route is wrapped by Guarded, which returns a plain handler, so the HTTP library reads the whole body into req.body before any of our code runs. ParseBody and TakeImage then work on req.body. The only limit before our code runs is set_payload_max_length(kMaxUploadBytes), and the library checks it against the Content-Length it is given. A chunked body has no declared length, so the limit does not stop it, and the studio only finds out after the bytes are already in memory. The 413 text also still says files must be "sent as they are, not form-encoded", which hints at the form case without really handling it.

My fix is to take the body myself through a ContentReader. ReadBody appends chunks until the next one would go past the limit, then stops, and it does this the same way whether the body comes with a length or in chunks. I compare with `size > limit - body.size()` rather than adding, because body.size() never exceeds limit, so the subtraction cannot wrap. When the library has already refused a long Content-Length it leaves 413 in res, and I turn that into the same kTooLarge refusal. A read that fails for any other reason becomes a 400. Guarded now runs a callable against res rather than building a handler. Posted wraps it for routes that read a body, and the render, download and image functions take the body string as a parameter. I also move the limit into state.maxUploadBytes so a test can use a small one. Multipart bodies would need a receiver of parts in the library's form parser, so the pre-routing handler answers them with 415 and a short message telling the user to send the file as it is.

For responsiveness, I give the server its own thread pool of kWorkers through new_task_queue. That way trickling or idle sockets cannot take every worker while the page waits. I still need to check that kWorkers is large enough for the idle and trickling load the test creates.

For binding, I move the logic out of RunStudio into a Bind function. It sets only SO_REUSEADDR, because under the library's default SO_REUSEPORT a second server on the same port would quietly share its connections. I clear errno before binding. On EADDRINUSE the error names the port and suggests --port or leaving it out. Any other failure gives strerror, or says it is not an address of this machine when errno stays zero. The message formats the address with UrlHost, and RunStudio switches to IsLoopback, ReachableNames and LocalUrlHost, which fits Access now taking a list of names.

There are two smaller fixes while I am here. The render target size is now rounded up as (w-1)/step+1, because width+step may not fit. That form assumes a non-empty region, which Settings probably guarantees, but I should check. Describe also reports the filter's inputs (controls, t, total) for the page.

Tests should run against real sockets on a free loopback port. One opens 32 connections that trickle header bytes and 32 that stay idle, and expects GET /api/state to return 200 anyway. Another sends chunks just past the limit to /api/image and expects a 413. Since the server has read everything that was sent before it replies, the answer should not be lost to a reset.